Today an update archive can only be unpacked as a whole, up to a fixed size cap. Nothing can vet it or look inside it first. We want to learn, before unpacking, how much a small but hostile archive could expand to. We also want to refuse it when its manifest does not vouch for that much, or when the disk lacks room.

The ZipExtract header today offers only safeEntryName and extract. extract opens the archive, checks the directory and every entry against Options, and then writes. The staging code calls it with the fixed maxArchiveBytes. A caller that wants to read an archive's entry list, or to read the signed manifest inside it before committing disk space, has nothing to call. So I add three read-only operations. check runs extract's checks and writes nothing. entryNames returns the names of a checked archive in archive order. readEntry returns one entry's content, capped by maxBytes. I would rather split extract's opening and checking into a shared helper than duplicate those checks. That way check and entryNames cannot drift from what extract enforces.

readEntry returns nothing for a missing name or a declared size over maxBytes. It throws Error when the archive or the entry cannot be read, including data longer than the declared size. Tests should cover each case, plus name order and the fact that check writes nothing. The header also needs optional, string and vector included.